The length box in the form settings accepts characters that the settings file cannot store. The file is written as Windows-1252, so a letter such as ą or Ж gets into the box and Save then fails. This happens whether the letter is typed on a keyboard layout that has it, pasted with the keys, pasted from the context menu, middle-clicked or dropped. The box should quietly drop such characters, however they arrive, and keep everything Windows-1252 can hold, the euro sign included. What is left should then save without an error message.

Today LimitedLineEdit has two guards, both about length only. Typing and the paste keys go through insertLimited, which counts the room left under m_limit, beeps and trims to fit. Any other way in, such as the context menu, a middle click or a drop, is caught by the textChanged handler, which undoes an edit that grows the text past the limit. Neither guard looks at which characters arrive. A character outside Windows-1252 reaches the text unchanged, and the failure only shows up at Save.

I want one filter that every path goes through, so I will give the box a QValidator. QLineEdit consults it on edits before it takes them. The validator keeps only what the storable helper accepts and always returns Acceptable, so the edit is trimmed rather than refused. When something is dropped, the cursor position has to follow. I get the new position by filtering the text to the left of the old cursor and taking its length. I could filter in the existing textChanged handler instead, but that runs after the box already holds the bad text. It would also fight with the undo-on-overflow logic there. The validator never lets the text be wrong in between.

insertLimited still needs its own filtering, applied before it measures room. Otherwise a pasted "4ą5" would count three characters against the limit when only two will remain. When a non-empty input filters down to nothing, such as a pasted ą on its own, it should beep and change nothing, the same way it refuses input when there is no room. The euro sign is the edge case worth pinning. It is outside Latin-1 but is stored in Windows-1252, so it must survive. I should also check that the existing three-character paste test still passes.

The test should be data-driven over the ways text comes in. Typing is simulated with key events that carry the character under Qt::Key_unknown, as a foreign keyboard layout would send them. Pasting uses the clipboard and Shift+Insert. The menu, drop and middle-click paths are covered by calling insert(), because they reach the box as an edit of its whole text. Each row checks the kept text. Then it clicks Save and requires that no message was raised, since a successful save is the real goal. The two new slots need declaring in the test class.